The box device must come back after every unplug and replug, not only the first few. It appears that after about five replugs it stays closed, because the open attempts of earlier successful opens seem to keep counting toward a limit. Reset also needs a clear, tested contract. With no box open it sends nothing. With a box open it restarts the box, closes the device, and the box then reopens into its newer firmware. Long sessions and resets must not leave the box stuck closed.

The device tracks how many times it has tried to open, and I can read that count through GetOpenAttemtps. The test name "not only the first five" suggests there is a retry limit, and that the count is probably not cleared when an open succeeds. If so, each replug cycle spends part of the same budget. After enough cycles the device gives up even though the box is present and responding. The fix I expect is to reset the count to zero once the device reaches dsOpen, so each reconnection gets the full number of tries. I still need to check where the count is incremented and compared against the limit.

For the regression test I use seven rounds of Unplug, a short run, then Replug. After each unplug I expect dsClosed, then dsOpen within 3000 ms of simulated time after the replug, and an attempt count of zero. Running this on the simulated clock keeps it far quicker than waiting out real retry delays.

Reset goes through IReset, which I get with a dynamic_pointer_cast. With no hardware started, the box's Received counter must stay at zero. With the box open, a reset must raise the box's Reboots counter by exactly one and log another TKordavexDevice.CloseDevice. The device must then leave dsOpen, and it must not stay open on a half-dead box. After the reboot the box starts in its boot loader. Within 6000 ms it must be opened into the newer firmware again, so dsOpen is reached and IsFirmware is true in GetDeviceInfo. I still need to confirm that the reset path actually reaches the reboot command and the close, and does not only clear local state.